The macro page gives no sign of how much of the keyboard's macro memory the macros use. A user can record or edit macros that no longer fit, and learns this only when the upload is refused with a "macro too long" message. The page should show, while macros are edited, how many bytes they take against the keyboard's capacity, in the form "used / capacity" and in the user's language. It should show the figure in a warning colour once the macros exceed the capacity, so the user can shorten them before trying to write to the keyboard.

At present MacroPage keeps the working list in macros_ and the rows of the macro being edited in actions_. It emits modified when something changes, but nothing on the page reports size. The upload path plans the macro area against context.macroCapacity and refuses when the macros are too long. I am changing that side to report how many bytes they overflow by, using MacroAreaSizes(...).withoutNames. The page should count the same way so that its figure agrees with the refusal. That means withoutNames, not a total that includes names.

The tricky part is that the current macro's edits live in actions_ until they are committed into macros_. Counting macros_ alone would lag behind what the user sees. So I copy macros_, and if HasCurrent() I write the visible rows and actionCount into that copy's current record before sizing it. I copy rather than commit because displaying a number must not change the model. One thing I still need to check is whether actions_.Rows() can hold more rows than MacroRecord::actions has room for. The std::copy into m.actions.begin() relies on that never happening, so the editor's row limit is the thing to confirm.

The page does not know the capacity. I give it a SetCapacity setter with capacity_ defaulting to 0, and whoever owns the dialog has to pass in the keyboard's macroCapacity. I have not yet traced where that call belongs. Until it is made, every non-empty set of macros shows as over capacity. I place a small QLabel in Place(), to the right of cycles_ and reaching to the right edge of paste_. Its width is clamped at zero in case the skin puts those widgets close together. The text comes from a MACRO_MEMORY_USE text key through FormatText, so that key has to exist in the text tables. I refresh the label on modified, on Load(), and on SetLanguage() so the wording follows language changes.

A test should open the macro page with a known capacity and check that the label reads "used / capacity" with used equal to MacroAreaSizes(...).withoutNames. It should also check that adding actions to the current macro, before they are committed, raises the figure, and that the colour switches to the warning colour only when used is strictly greater than capacity.